When an engine gets finite inputs that are large enough to overflow during calculation, the command still succeeds. Its JSON record then holds null where a number belongs. Callers cannot tell this apart from a real answer. The command should fail instead, with a clear message saying the dimensions are too large to compute.

In register_engine, the handler reads the params and runs validate. If validation passes, it writes the result of calculate into a JsonWriter and returns the text with ok_text. Validation only sees the inputs, so finite values can still overflow to infinity, or produce NaN, inside calculate. JsonWriter::number writes null for any non-finite value. The result is a well-formed record with a hole in it, returned as success. I could add overflow checks to each engine's validate or calculate, but every result type would need its own check and a new engine could easily miss one. The writer already sees every number, so I'll have it remember whether it ever wrote a non-finite one and expose that as wrote_non_finite.

After write_json, the handler checks that flag and returns an error holding a shared constant message instead of the text. This covers every engine, however deeply the field is nested. One thing still needs a look: whether any record writes a non-finite number on purpose to mean "not applicable". That record would now be turned into an error. A test should feed an engine finite inputs that overflow and check that it gives the error with exactly this message and no output text. A second test should check that a normal finite result still succeeds.